The Open and Save As dialogs don't remember where I was. Open always starts in the dialog's default folder. Save As for a new, never-saved document does the same. Every time I have to browse back to the folder holding my radio data files. I want both dialogs to start in the folder I last opened from or saved to. A document that already has a file should still be offered its own folder.

Right now chooseOpenPath never sets a directory, so the open dialog starts wherever QFileDialog defaults. chooseSavePath only sets one when the preset is an absolute path, and then takes info.absolutePath() without checking that the folder still exists. A document saved into a folder that has since been deleted therefore points the dialog at nothing. A new document gets no folder at all. I want one rule for both dialogs, kept in a small helper, startFolder(preset). If the preset is absolute and its directory exists, use that directory. Otherwise fall back to the remembered folder from DocumentPlaces (LastFolder). On accept, both dialogs record the chosen file's folder through RememberFolderOf, so the next dialog of either kind picks up from there. Save As still pre-selects the preset's file name, so a renamed or new document keeps its suggested name.

Other things in this area probably share that remembered place: the recent-files menu, drag and drop, and opening a file given on the command line. Whether those paths also record their folder still needs a look. A test should check that an existing absolute preset wins over the remembered folder. It should also check that a missing folder or an empty preset falls back to LastFolder, and that cancelling a dialog leaves the remembered folder unchanged.